A host can keep the file-choice handle it gets in its file-dialog callback and answer it with zephrinimport_choose after that callback has returned. For example, its own dialog might close later. Today that write lands in memory that no longer exists. Such a late answer should be refused with ZEPHRINIMPORT_INVALID_REQUEST and write nothing. The header should document this, and a test should pin it down.

Today HostUserInterface::ChooseFile builds a zephrinimport_file_choice on its own stack, passes its address to the host's choose callback, and returns choice.chosen. zephrinimport_choose checks only that choice and path are non-null, then writes chosen straight through the pointer. The header already says the call is valid only inside the callback, but nothing enforces that. A host that holds on to the pointer and calls later writes into a dead stack frame. I can't tell a stale pointer from a live one by looking at it. So I plan a registry of the choices whose callbacks are currently running. It is a mutex-guarded vector: a scoped LiveChoice guard around the m_chooseFile call adds the choice, and removes that choice when the guard leaves scope. zephrinimport_choose takes the same lock, refuses any pointer that isn't registered, and writes only while holding the lock, so the choice can't leave the registry mid-write. I use a vector rather than a single slot because nested or concurrent dialogs can have several choices live at once.

One edge case remains: a later dialog could get the same stack address. The test should keep the last choice from the Host's Choose callback. After the BrowseForImport calls have returned, it should check that zephrinimport_choose on that kept choice returns ZEPHRINIMPORT_INVALID_REQUEST. The header comment needs updating to match.